The call that returns the transfer image scaled to RGB24 accepts only a bare pointer plus a width and height. It assumes the destination rows are packed, so a host buffer with padded rows gets garbled output. It should take a described picture, honour its row layout, and check that it really has three channels.

Today `GetResizedNewRGBA24` takes `dst`, `width` and `height`, resamples the transfer image into a scaled RGBA32 plane, then converts the whole plane to RGB24 in a single run over `pixelCount()`. That only works when the destination rows are packed back to back. Other calls are moving to `BytePicture` views: `resamplePicture`, the colour fills, `ClearRGBA32Buffer` and `writeMetafile`. So I'll take a `BytePicture` here too, which also lets the signature carry the channel count.

The guard becomes: return early for an empty view, for `channels` other than 3, or for an empty image. The size comes from the view. I call `resamplePicture` with packed views of the source and of the scaled plane. The conversion then runs row by row with `dst.row(y)`, so any stride is honoured. The declaration needs `core/picture_view.h`, and callers need updating to build views. Tests should cover a padded-stride destination, a four-channel view being left untouched, and an empty view.